The installer script writer garbles user text. An app name with a "$" or a line break breaks the generated NSIS script. A path or message with "$${" or "$$%" is still expanded by makensis. Values placed in a !define or a macro argument are expanded a second time where they are used. Whatever the user types should reach the installer exactly as typed.

Today the writer's Esc only turns a double quote into "$\"". Text runs the value through EscapeNsisText first, which probably handles "$". Neither covers everything makensis does with a quoted string. "$$" followed by "{" or "%" is still read as a define or an environment variable. A raw CR or LF ends the script line. A !define value or a macro argument is read once more where it is expanded, so one level of escaping is not enough. And a text ending in "$\" escapes the closing quote.

I want two steps in the shared header. One turns plain text into NSIS syntax by doubling every "$". The other writes NSIS syntax between quotes. It escapes its own quote character and writes any line break (CR LF, CR or LF) once as "$\r$\n". After "$$" it writes "{" or "%" as "${U+7B}" or "${U+25}", and with in_define set it writes them one level deeper as "${U+24}{U+7B}". A user's own "$\" escape stays, unless a line break follows it. I keep this apart from QuotedPathText: that one is for paths of this machine, and it deliberately doubles a path's "$\". Callers need a check that the string can close at all.

Next, the writer switches APPNAME, APPNAMEANDVERSION, the MUI_LANGUAGE argument and MUI_FINISHPAGE_RUN to the define form. Tests should pin down each of these escapes, the in_define variant, the quote, and the check for a trailing "$\".